Compressing a very large diff takes far longer than it should. The whole input is read line by line on one thread. Every middle hunk has its body searched for important words, even hunks that cannot survive the cut. Hunk lines are split out for files that are dropped anyway. The content hash for the retrieval line is only computed at the end. On multi-megabyte diffs this is a real wait. The output must stay exactly the same: the same kept files and hunks in the same order, the same line counts, the same key. It just needs to arrive much sooner on long inputs.

Today compress_diff feeds every line of the content to one DiffReader in a single loop, counting lines as it goes. It hands all files to select_files, and for each kept file select_hunks calls score_hunk on every middle hunk. score_hunk joins the body and runs the importance patterns, lowering the body first if it is not ASCII. It then stable-sorts by score and takes the top max_hunks − 2. Only after writing the output does it call hash::content_hash24 when the ratio is low enough. Each of these steps is linear in the whole diff, and they run one after another on one core.

The hunk choice is the easiest to fix without changing results. A score is the capped change weight plus an optional importance bonus, and the change part is cheap. So I split it into the plain and the important values, which are its lower and upper bounds. I sort the middle hunks by upper bound, breaking ties by index to match the old stable sort. I keep a running best list of size `take` and run the costly hunk_is_important only while a hope could still beat the current last entry. Once the list is full and the next upper bound is not ahead of its tail, no later hunk can get in, because real scores never exceed their bounds. Ordering by score and then by index is the same order the stable sort gave, so the kept set does not change. score_hunk stays, rewritten over the same two helpers.

For parsing, I cut the content into pieces at file header lines and parse each on its own thread. Cutting at a header means no file or hunk spans two pieces, so I can concatenate the per-piece files in order. I only cut once the content is at least a megabyte per piece, and never into more pieces than support::helper_threads allows. Each cut searches for "\ndiff --" from the even split point and confirms with is_file_header_line. That check lives in the parser, so it needs to be exposed there. The newline before a cut belongs to neither piece, so the per-piece line counts from text::for_each_line should add up to the old count. Only the final piece gets `last` true, so the empty piece after a trailing newline is handled as before.

The readers run in a mode that keeps a counted hunk's body as one span (uncut, uncut_lines) instead of pushing each line. select_files therefore has to hand back mutable pointers so that cut_lines is applied only to hunks of kept files. Dropped files never pay for the split. cut_lines has to reproduce exactly the lines the eager reader would have stored. That includes "\ " notes and the empty final piece, which both now go through add_line.

While the pieces parse, one extra thread hashes the whole content, but only when there is more than one piece and CCR is enabled. A diff long enough to be cut this way almost always ends up below the ratio threshold, so the hash is rarely wasted. Later I use the early key when it exists and otherwise hash as before.

Tests should pin down that a reader in back-to-back mode, after cut_lines, gives the same lines, additions and context as the eager parse. The input should cover a no-newline note, a hunk whose counts cannot be read, and a second file. I also want to check that compress_diff gives identical text, counts and key for a multi-piece input as for a single piece, and that the hunk choice matches the old sort when scores tie.